When a mesh object is copied, the only way to find the copy of a given source corner (half-edge) is through a scratch pointer stored on the source half-edge. That writes into the source mesh during a copy and leaves a stale link behind. Callers want the object copy to report the mapping from each source corner to its copy in a separate structure they own, with the copied edges still linked to the right copied half-edges.

Today the object copy constructor, `PMobject(model, src)`, relinks everything through `clone` pointers. Vertices and edges record their copies that way, and so do half-edges: the existing test checks that `s->clone` equals the matching corner in the copied face. So the copy is tied to writing into every source half-edge. Those pointers are probably reused by other copy paths, which means a later copy can overwrite them and anything that reads them afterwards gets a stale answer. Corners are also the most numerous element, so that per-half-edge field is the most costly to carry around.

I want the constructor to take an optional pointer to a caller-owned corner map and fill it with source-half-edge → copied-half-edge entries. That is better than clearing the `clone` fields after the copy, because the caller gets the relation explicitly and the source is never touched for corners. Vertex and edge `clone` links stay as they are for now, since the test still relies on them. Inside the constructor, the edge relinking (`halfA`/`halfB`) has to resolve through the same map and not through the half-edge `clone`. Other callers that read half-edge clones after an object copy still need a look; they should either pass a map or stop relying on that field.

The test should pin down three things. Every corner of every face maps through the map to the corner at the same position in the copied face. Each copied corner's vertex and face point into the copy. Each copied edge's `halfA` and `halfB` equal the mapped copies of the source edge's halves, which also covers edge halves that belong to boundary or unusual faces.